SplitPath splits a path on slashes with a hand-written index loop. The same loop is copied, with commas, into the console's list splitter. It should be shorter and easier to read and check, while producing exactly the same parts as today.

Today SplitPath walks the string with find('/') and substr, and pushes every segment between slashes. It keeps empty segments, so an empty path gives one empty part and "/a/" gives "", "a", "". The loop works, but the start/end/npos bookkeeping is easy to misread. The console's SplitList carries the same loop for commas. I want both to read as plain stream tokenising: an istringstream and getline with the delimiter.

The catch is that getline yields nothing for an empty input, and it stops at end-of-stream after a trailing delimiter. It therefore drops the final empty part that the old loop produced. I add that part back when the input is empty or ends in the delimiter. Runs such as "a//b" still give an empty middle part. A comment should state this contract. Tests should pin down "", "/", "/a/", "a//b" and "a" so the results match the old ones, and should do the same for SplitList with commas.